The source is formatted unevenly. Some short declarations and calls in the matrix code, such as the nine-float TMat3 constructor, Scale and TransformPoint, wrap early at a narrower width. Other parts of the project use a wider limit, braces placed differently, and one-line compound operators. The whole codebase should be formatted by one consistent rule so that later diffs carry only real changes. Behaviour must not change.

In this matrix file, the TMat3 nine-float constructor is split across two lines, even though it fits within the longer limit the rest of the project now uses. The same goes for the one-statement body of Scale and the two-component return in TransformPoint. The header declaring that constructor has the same early wrap. Elsewhere, function braces sometimes sit on their own line, switch cases are flattened, and vector compound operators are crammed onto one line. These are all signs of no single enforced style. The cleanest fix is to run the project's formatter with a shared configuration over everything rather than hand-edit this one file. The result then stays reproducible.

For this file, reformatting means joining the constructor signature onto one line, making Scale a single-line body, and putting both TransformPoint arguments on one line. None of this touches any expression, so the arithmetic and the row/column order in At stay exactly as they are. The matching header declaration and the other files change in the same pass. Because this is whitespace only, no new test is needed. The existing transform and quad-vertex tests should still build and pass unchanged, which confirms nothing semantic moved.